From the results browser there is no way to watch again a game that was just finished. A player who wants to look back at one of this session's games has no route to it. The browser should offer, only when the game window asks for it, a replay of the selected row whenever that row is a game finished during this run. Choosing it closes the browser and tells the game window which result was picked.

Today ResultsBrowserWindow only browses and lists results. It keeps no reference to the game state, so it cannot read the current language texts for a new caption. It also has no way to hand a choice back to the window that opened it. The game window now keeps the games finished during this run and has a replay. The simplest link is for the browser to take a predicate on ResultStamp, which tells it whether a row's result is replayable, and to remember the stamp it chose. The alternative of passing in the list of records would tie the browser to the game types. I store m_s for OwnTextIn, add m_replayable and m_replayChosen, and keep a QAction that stays hidden until offerReplay is called.

Edge cases: with no current row (row below zero) the item must be disabled. The trigger also has to check the predicate again before it sets the choice, because the selection can change after sync last ran. Choosing the item should close the browser through the existing rendben_Click path. Tests should pin down three things. The item stays invisible without the offer. It is enabled only on rows the predicate accepts. After choosing, replayChosen holds that row's stamp and the dialog has closed.